The screenshot tool pictures every panel and dialog of a recovery run, but not saving a scan from the results or opening one again from the home panel. The manual therefore has no pictures of the save dialog, its confirmation, the home panel's open-scan button and what it does, the open dialog, the refusal of a file that is not a saved scan, or the results restored from a saved scan. These should be pictured too. Separately, the suggested save name keeps the medium's extension before the scan extension. It should be just the medium's base name.

Today the `onDialog` hook names each picture after the dialog's object name, or "dialog" when it has none. It keeps a set of names already pictured, so each name is shot only once. The dialogs in the save and open flow are probably file dialogs and message boxes built inside the product code without object names. All of them would land on "dialog", and only the first would ever be pictured. Giving them object names in the product just for screenshots is awkward, and for static file dialogs it is not really possible. So I keep a one-shot name in the driver: I set it just before the action that pops a dialog, the hook uses it in place of the object name, and it is cleared on use so it never sticks to a later dialog.

The sequence is: show the results, click `BtnSaveScan` for the save dialog, then call `SaveScan` on a path in the destination folder for the confirmation. Next, show home, focus the open-scan button and send it an Enter event so the picture shows what the button does. After that, click the button for the open dialog and write a small text file with the scan extension to get the refusal. Last, open the real saved file and picture the results only if `OpenScan` reports success. This needs the QEvent and QFile includes.

In `OnSaveScan`, `section('/', -1)` keeps the whole file name, extension included. `QFileInfo::completeBaseName` drops only the last extension, and the existing "scan" fallback still covers an empty name. A check should confirm that each new picture name is produced once, and that the default save name has no extension of the medium's own.